The status-page demo still uses the old status-specific option constants and seeds its fake configuration by spelling out group and value pairs. The rest of the code now names settings from one shared product-wide set of keys, so the demo should do the same to keep building and stay consistent.

Today the demo includes "status/StatusOptions.h" and "app/MemoryPageServices.h". It seeds the automatic-updates and vulnerabilities options by indexing services.config with a {status_options::kGroup, status_options::kX} pair. Elsewhere, TFrameEntrada, StatusActions, the status test fixture and its tests are moving to config_keys keys from "product/ConfigKeys.h". Those keys carry .group and .value together and are passed whole to ReadDword and WriteDword. MemoryPageServices is also being included from "pages/" in the other demo. If this demo keeps the old header and the old pair indexing, it probably no longer builds, or it drifts apart from how the page reads the setting.

So I switch the two includes. I seed the options through services.dword(config_keys::kAutomaticUpdates) and dword(config_keys::kVulnerabilities), the same accessor the test fixture uses. Writing the raw map with kAutomaticUpdates.group and .value would also work, but it repeats the pair logic the key type exists to hide. The sample values themselves stay as they were. There is nothing here to test directly. The check is that the demo builds and still shows the sample states, because it should read the same group and value the page reads.